Tests and tools that need HTML answers each repeat the library's parse steps by hand: set TinyXML's global whitespace flag, prepare the text, parse. That copy can drift from how the library parses answers it gets from outside, and it skips any size or depth limits. They should all parse through the same path the library uses.

In this test helper, Parsed turns off TiXmlBase's condense-whitespace flag, which is global. It then runs the text through PrepareHtmlAnswer and calls doc.Parse with UTF-8 encoding before checking doc.Error(). Every other test fixture, the preview tool and the demo have their own copy of this sequence, and the copies already differ: some pass the encoding and some do not. A test that parses this way can pass while real answers are handled differently. I will send it through ParseOutsideXml from frame/outside_xml.h and expect OutsideXmlResult::kParsed, keeping ErrorDesc in the failure message. I am not adding a local helper, because the point is that the tests use the same path as real answers. I still need to confirm that ParseOutsideXml sets the whitespace mode itself.

The other callers change together. The preview tool reports too-large, too-deep and unparsable input separately. The deep-nesting test builds its tree by hand, because it is deeper than ParseOutsideXml allows. The old PrepareHtmlAnswer string test becomes a test of what a reader sees: white space standing alone between tags should show as a space where a reader expects one, and '>' inside text and CDATA content should come through as written.